File operations such as reading a file's text, writing atomically, storing profile entries and writing the HTML report report failure only as a ready-made English sentence. Callers and tests can do no more than search that text for the path or an strerror message. The wanted outcome is a structured failure: what kind it was, which path, and which errno. Callers can then act on it, and tests can check it exactly.

Right now ReadFileText hands back a FileText with a bOk flag and a csError string. The profile writers and WriteHtmlFile return ProfileStatus or fill in an out-parameter string. The tests for these can only check that the message contains the path, or strerror(ENOSPC), or ends in a period. Those checks are brittle, and they say nothing about which failure happened: a missing file, a non-regular file such as a folder or FIFO, a refused entry, or a failed write. I'll replace the flag and the string with an optional FileFailure that holds a kind, the path and nErrno. Writers then return a FileStatus that converts to bool and carries the same optional. Turning it into a sentence moves to the place where it is shown.

In this test, a missing file must have no failure and bExists false. A directory or a FIFO must give NotRegularFile for that exact path with errno 0. The FIFO case must also not block. The round-trip test checks that failure is absent instead of checking bOk. The other tests move along with this. WriteHtmlFile into a missing folder should give CannotWrite with ENOENT. An injected write fault should give WriteFailed with ENOSPC, and it should leave no temporary file behind. The child-process fault harness has to pass the kind, errno and path through its pipe report. FileFailure needs equality so that EXPECT_EQ can compare whole values.